The Manage Alerts toolbar button and menu entry in the main window are permanently disabled, so users cannot open the alerts window, set up alerts on a search, or reach any notification settings. Alerts should work from the main window. The button should open the alerts window for the current search. The Tools menu should offer a way to reach notification settings until the preferences window exists. The alert check should respect Pause Searching and stop cleanly on exit. Failed notifications should be reported in the status bar, and in a tray balloon so they aren't missed while the window is hidden.

Right now CreateActions disables actManageAlerts together with actWizzard, actMap and actPreferences, because their windows are planned for later parts of the program. With the alerts controller now available, I can drop actManageAlerts from that disabled set and connect it instead. The wiring lives in a separate CreateAlerts, which I call from the constructor after the tray is created, since failed notifications show a tray balloon. CreateAlerts creates the controller only when there is a session. Because of that, every call site in the main window outside CreateAlerts guards with "if (fAlerts)" and does not assume the controller exists.

Notification settings will eventually be a page in the preferences window, but that window is still disabled. For now the Tools menu gets a "Notification settings" entry next to Manage Alerts, following the same interim pattern as "Email accounts". It gets an object name so tests can find it. The scheduler's timer depends on settings loaded at login, so LoginSuccess asks the controller to refresh whether that timer is enabled. I chose that over enabling it in the constructor, where the options are not loaded yet. Other places also need a look: Exit should close the controller before searches stop, and PauseSearching should pass the paused state along. When an automatic run starts on the current tab, StartAutomaticSearch has to flip the Search action to "Stop search" the same way a manual search does. It refuses to start while the window is exiting.

Some existing tests aim a balloon at a disabled button and use actManageAlerts for it. Since that action is now enabled, those tests should use actMap, which stays disabled. The start-tip test also changes: the alerts tip can now be drawn. Across five starts, the test should see the criteria tip and the "you can setup an alert" tip exactly once each, with both shown-counters set to 1, and no tip after a restart. New UI tests should drive the alerts window and the notification settings window against a real session.